The scanner records only an offset and a link text for each finding, so the reports cannot say what triggered a finding or where the flagged date format lies. Findings should keep that detail for the reports, and the log and audit databases should stay exactly as they are now.

Right now FileFindings::LogFinding takes a position, a link text and a path. It builds a PendingFinding from the offset text, the link text and the current time, and it keys it by offset so that a later finding at the same offset replaces the earlier one. Nothing in that record says which rule fired, whether the text was wide, or where the format starts and how long it is. ScanYears does work these out, but it drops them before ReportFinding. So I am threading a FindingSite through the FindingSink interface. It goes from ScanYears, through ReportFinding and LogWithLinkText, into LogFinding, and I store it on PendingFinding. I could instead have recovered the site later from the offset. That fails because the logged offset of two-byte text sits one byte before the format, and the run length is known only at scan time.

The site is for the reports only and is never written to the databases. WriteFileFindings should probably keep ignoring it, but I still need to check that. The DOS-call findings flushed in ReportFinding get their own rule, with the site at call - 1. Because PendingFinding compares with defaulted ==, the site now takes part in equality, so tests that compare pending findings need matching sites. Every sink has to change as well: the recording and counting test doubles, the benchmark, and the FindingLog tests, which pass an empty site. A test should pin down that the site recorded for each call matches the rule and start the scan computed, and that the FileLog rows stay unchanged.